When a radio whose memory-answer convention has already been learned sends an answer that leads with four zero bytes, the answer can be rejected as belonging to some other recent request. Reads then fail, especially when the radio changes how it leads. A zero lead should never count against the current request.

Today `RecentRequests::Belongs` accepts an answer whose lead matches what the learned convention expects for the current request. Otherwise it rejects the answer if the lead is what the learned convention expects for another recent request. Four zeros fall into that trap. A radio that leads with nothing sends them, and in the address form they also equal the lead for a request at address 0. So a zero lead under an address convention, or from a radio that has stopped leading as it did, can look like another request's answer and get dropped. `Taken` already refuses to learn a convention from a zero lead for the same reason, through its local `kNothing`.

I'll hoist `kNothing` into the class as a static constant so both places share it. Then `Belongs` treats a zero lead as belonging, on the same footing as the expected lead. I'm not teaching `ExpectedOfAnother` to skip zeros, because the cleaner rule is that zeros carry no evidence at all.

Tests should do three things. They should read and write a whole radio under every lead style. They should check that a radio that switches to zero leads is still read. They should also cover a repeated answer under the echo and address conventions, since a zero-leading radio can't be told apart from a repeat and so can't be tested that way.